The chat command's tests give standard input as a regular file, or as a socket whose bytes are all there at once. So reading a real pipe that delivers a few bytes at a time, with pauses, is never exercised. On Windows, a pipe in the runtime's text mode is checked only by a Windows-only test.

The many-files test is slow. It runs each of dozens of synthesized replays, some of several megabytes, alone and then batched, in three forms.

I want standard input to arrive the way it does in real use, on every platform, with bytes that text mode would alter. I also want read-ahead ordering covered by one quick, pointed case.

Today `StandardInput` opens the named file and hands its descriptor to the run. For "<!" it builds a socketpair and writes the whole replay into it at once. The core therefore always finds standard input complete and ready. Partial reads, reads that would block, and a record split across two reads all go untested from the command's side. `Chat` takes a descriptor argument, and each case splits a trailing "<NAME" off its arguments by hand. That split sits in the case loop, apart from `Chat`, which is clumsy.

I plan to make standard input always a pipe, or a socket for "<!", fed by a `std::jthread`. The thread writes 7 bytes at a time and sleeps a millisecond between writes. Seven is deliberately odd, so pieces cut through pairs and records. On POSIX I set the read end non-blocking. The core then meets reads that return nothing yet and must wait on its own. I still need to check that the core handles that and does not treat it as an error.

On Windows I make the pipe with `_pipe` in `_O_TEXT` and switch only the write end to binary, so the bytes go in unchanged. The core reads the handle, so text mode must not touch them. To show that it does not, a.rep gets CR LF and Ctrl+Z at its start, and CR LF again inside a record. This moves the text-mode check out of the Windows-only test and into the cases that run everywhere. The Windows file's comment then points here. Its replay builder, its pipe test and its includes can go.

Some edge cases need care. A run may stop reading early, so I ignore SIGPIPE, and the writer breaks on a failed write and closes its end. The thread is joined when `Chat` returns, after the run has closed standard input, so the join cannot hang on a full pipe. The "<!" socket keeps its trick: one byte is written through the returned end and left unread, so closing the other end after writing resets the connection. A directory cannot be piped, so "<." still opens the folder itself and the "Is a directory" case keeps working. With no "<" argument, the input is an empty pipe made from empty.rep. `Chat` now takes only args and peels the trailing "<..." itself. The case loop shrinks to `Chat(c.args)`, and the JSON check reads the first argument.

The batch test costs far more than it proves, so I replace it with one case. Standard input is read by the caller in its turn, and later files are read ahead by workers. The case runs "-", b.rep, a.rep, b.rep, a.rep and late.rep, with b.rep as standard input. For late.rep I write a header, resize the file to 273 plus 12<<22 bytes of zero records, and append a message. A worker is therefore still busy on it when its turn comes. The expected output fixes order, headers and blank lines. The help and version checks fold into the same test, with " --version " moved into the option list. blanks.rep and the trimmed-name twins add little, so they go. The device message becomes a file-level `kDevice`.

The tests should pin down several things. Chat from a trickling pipe must equal chat from a file. Bytes that text mode would change must not alter the result. A reset socket must still report `kReset` after its messages were handed over. A batch mixing standard input with read-ahead files, one of them slow, must print in argument order.